When a run uses split faces (F 137) with more than two bed layers (F 134), the bed state file keeps only the two-layer form. A restart then starts with its upper layers empty, even though the run computes a full stack of layers. The bed state should hold and restore every layer in this case too, as it already does under F 37 3.

BedStateMultiLayer decides whether bed columns are written and read with all F 134 layers. It needs BNoLayers to exist, NoBedLayers above 2, and FlagTSC equal to 3. Split faces (SplitFaceFlag > 0) also compute a stack of layers. The check ignores them, so such a run falls back to layers 1 and 0, and on restart the other layers keep their start values. I am widening the condition to FlagTSC == 3 or SplitFaceFlag > 0 and leaving the other two conditions as they are. The fix belongs in this one predicate, not at each reader and writer, because it probably drives both sides, and they must stay in step or a file will not read back.

Other places name only F 37 3 and need to match. The warning about a short bed-column form should name F 37 3 or F 137, whichever applies. The bedres description's count text should list F 137 as well. A test row should pin down that F 134 3 with F 137 1 and no F 37 3 reads layers 2, 1, 0. The existing row that expects the two-layer form without F 37 3 should still pass, since it sets no F 137.